Under Wine, if the settings or admin window is built in the background while the launcher badge is on screen, the next time the badge comes up it does not get the keyboard. Users cannot type to it. Start-up window building should not disturb the badge's focus.

At start-up, run_tastomat queues build_settings and build_admin with app.when_idle. Application::run runs one queued step whenever the message queue is empty. Nothing stops a step from running while the launcher badge (main) is visible. Under Wine, a top-level window created at that point seems to take over keyboard ownership, so the badge probably misses the keyboard the next time it shows. Building the windows eagerly before the loop would also slow the badge's first appearance, which the idle queue exists to avoid. So I'll make the idle steps wait on a condition: an idle_steps_allowed callback on Application. Here it returns true only while the launcher is not visible. At shutdown I clear it next to build_windows, because it captures the raw main pointer.

Pausing the steps has side effects. The loop only rechecks when a message arrives, so hiding the badge has to post a WM_NULL. Formmousemove must not force the build through have_windows while the badge is up, so it should only read settings_ if it exists. start_slot has to hide the badge first if settings_ is missing. A test should check that no step runs while the badge is visible. It should also check that the steps resume once it hides, with no extra input needed.